The plan height calculation accepts a vertical curve table with a negative curve length, or with two neighbouring curves that overlap, and returns heights that jump where one curve ends. Such tables should give no height, only a message naming the change point at fault.

PlanHeightOf already refuses tables with no closing change point, fewer than two points, or TDs that do not increase, and each refusal's message names the change point. It does not look at the VCLs at all. A negative VCL, or a curve whose second half runs past the start of the next curve's first half, is worked out without complaint. The height then jumps where one curve ends. I check the inner change points, from 1 up to just before the closing one, because the closing point's VCL field holds the marker. A VCL below 0 is refused. A pair is refused when TD(j)+VCL(j)/2 is greater than TD(j+1)-VCL(j+1)/2. The comparison is strict, so curves that just touch still pass, and a VCL of 0 stays a sharp break of grade. The header comment should say all of this.

The test gets two more bad tables in the existing list. One has a VCL of -60 at the first inner point and should name "NO. 1 ". The other has curves of 120 at TD 100 and 100 at TD 200, which cover 40–160 and 150–250, so the message should mention "NO. 2 ".